The JSON string decoder's main loop is hard to follow. It handles plain bytes, UTF-8 sequences, and the long switch over escape letters. That switch includes the surrogate-pair logic for \u escapes, which leaves the loop through a `continue` rather than the usual path. Anyone reading or changing the fast path has to step over forty-odd lines of escape handling. The goal is for escape decoding to read as one self-contained step. Accepted and rejected strings, the decoded bytes, and the count-only (non-writing) mode must all behave exactly as they do now.

Today `decode_contents` is templated on `kWrite`. It walks from `p` to the closing `quote`. When it meets a backslash, it steps past it and switches on the next letter. Eight letters (quote, backslash, slash, b, f, n, r, t) set a `decoded` byte that is written after the switch. `u` reads four hex digits with `read_hex4`. It rejects a lone low surrogate. For a high surrogate it requires at least six more bytes before `quote` in the form backslash, u, hex digits, and that low half must fall in 0xDC00–0xDFFF. It then combines the two halves, writes the result through `put_code_point` when writing, and continues. Any other letter returns null. The logic is correct; the problem is its size and the two different exits out of the switch.

I plan to split it in two. First, a constexpr `simple_escape(letter)` that maps the eight one-letter escapes to their byte and returns 0 for anything else. Returning 0 as "none" works because no valid escape decodes to NUL; NUL only comes from \u0000, which goes through the `u` branch instead. Second, a `decode_escape<kWrite>(p, quote, o)` that starts at the letter, takes the output pointer by reference, and returns the position after the escape, or null when the escape is invalid. The loop then becomes a single call and a null check. I considered a lookup table instead of the switch. The switch is just as clear and compiles to much the same code, so I am keeping the mapping where it can be read.

Taking `o` by reference lets the non-writing instantiation pass a pointer it never dereferences, which matches how `o` is treated today under `if constexpr`. The bounds reasoning is unchanged. The caller already knows the letter exists because the closing quote follows it. `read_hex4` takes `quote` as its limit. The surrogate path keeps its check that `quote - p` is at least 6 before it looks at `p[0]` and `p[1]`. I am moving these checks verbatim, not rewriting them, so the comparisons keep their exact form and the 0xD800/0xDC00/0xDFFF bounds stay as they are.

Nothing outside this file should need to change, since `decode_contents` keeps its signature and the helpers sit in the same scope just above it. I still need to check that `read_hex4` and `put_code_point` are declared before the new helpers. I also need to check that the comment on `decode_contents` about output room still holds. It does, because each escape still decodes to no more bytes than its written form.

Tests should pin behaviour at every branch. Each simple escape must decode to its byte. An unknown letter such as \x must be rejected. \u0000 must decode to a NUL byte and not be read as "no escape". A valid surrogate pair must produce the four-byte UTF-8 form. Three surrogate cases must be rejected: a lone low half, a high half at the end of the string, and a high half followed by something other than a \u low half. A truncated \u with fewer than four hex digits before the quote must be rejected as well. The same inputs should agree between the counting and writing modes.